The filter manager takes the artwork kind as a bare 64-bit integer everywhere: in its sort and filter options, list and favourites predicates, sort descriptors, stored choices and preference keys. Callers pass magic numbers like 0, 1 and 2, so nothing stops a stray integer, and the meaning of each call is hard to read. The manager should accept the project's artwork type (movie, TV show, music) instead, so call sites name the kind they mean. Stored preference keys and fetch predicates must behave exactly as they do now, so existing saved choices keep working.

Right now every per-type public method on FilterManager takes `std::int64_t type`. That covers sortingsForArtworkType, filtersForArtworkType, the list and favourites predicates, sortDescriptorsForArtworkType, the three getters, the three update methods, and the static keyForType. The file-local helper storedChoice takes the same integer. Inside, the value is used three ways. It is compared to 0 and 1 to choose which sortings and filters to offer. It is fed to `NSKeyPath("type") == type` to build predicates. And `std::to_string(type)` replaces the "%@" in a key format, giving keys like "sortSelectionForTypeKey_1".

The need is readability and type checking, not behaviour. Tests and other callers write `sortingsForArtworkType(2)` or `updateSorting("Title", 1)`, and nothing ties those numbers to movie, TV show or music. The project already has a header for the artwork type, with named values like ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic. So the fix is to make ArtworkType the parameter type throughout and include that header from the manager's header.

I keep the function bodies as they are. ArtworkType is probably a plain unscoped enumeration, so it promotes to an integer. That means `type == 0`, `std::to_string(type)` and the predicate comparison should all still compile and produce the same values. A scoped enum class would need casts at each of those points and for every comparison, so it would cost far more churn for little gain. Keeping std::int64_t and adding overloads would leave the magic numbers callable, which defeats the purpose. Two things still need a look. First, I should confirm the enum's underlying type, because `std::to_string` needs an unambiguous overload after promotion. Second, `NSKeyPath("type") ==` needs to pick the integer overload for an enum argument, not something like bool or double. The literal `== 0` and `== 1` checks in the sortings and filters methods could later become the named constants, but that is separate from the signature change.

The main edge case is compatibility of persisted state. Saved choices live in user defaults under keys built from the numeric type. The entity's `type` attribute is matched numerically in predicates. Both hold only if movie is 0, TV show is 1 and music is 2. Otherwise stored selections would quietly stop applying and list queries would return the wrong kind. Another point: a plain integer will no longer convert implicitly to an unscoped enum. Any caller that reads the raw `type` attribute off an entity and passes it in will need an explicit cast. I need to find those call sites.

Beyond this file, the header declarations change to match. The FilterManager tests change their `list` helper and calls to named values. The DBExporter test changes its query lambda and loop to iterate the three named types, and its NewsManager badge reset now passes ArtworkTypeMovie, so that manager probably takes the same type. Any view or controller code that passes literals must switch as well.

The tests should pin what must not move. The movie list predicate's format must still equal `type == 0 && isActive == true`. Choices stored for TV show, movie and music must land under "sortSelectionForTypeKey_1", "yearSelectionForTypeKey_0" and "genreSelectionForTypeKey_2". Sortings must stay per type, with IMDB offered only for movies, and filters too, with year and genre for movies, genre for TV shows and none for music. The seeded-store queries must still return the active ids for each catalogue.